The layout aids for grid, snapping and grid size are still tied to the old `Form1` main window class. The window is now `PageWindow`, and the page's slot count belongs to the page rather than the window. These aids, and the geometry helper they use for snapping, need to work against the renamed window so the editor keeps building and behaving the same.

Right now `LayoutAids` holds a `Form1 &`, takes one in its constructor and listens to `Form1::pageStateChanged`. The free function `othersOnPage`, which gathers the shown geometry of the other elements that a drag or handle snaps to, takes a `const Form1 &`. The source reads `m_window.BrowserMode` as a public member and loops up to `Form1::SlotCount`. The other window helpers (zoom, bookmarks, help, page output, publish, save and export site, site map) are moving to a forward-declared `PageWindow` in the same way. So in the header I swap the forward declaration and the three signatures.

In the source I include `app/page_window.h`, `app/elements.h` and `page/page.h` instead of `main_window.h`. I read browser mode through `browserMode()` and take the slot bound from `Page::SlotCount`. The behaviour must not change. The grid draws only when Show Grid is checked and the window is not in browser mode. `othersOnPage` still skips hidden elements and the given exceptions across buttons, labels and pictures. A test should check that the grid size goes to 0 in browser mode, and that `othersOnPage` leaves out hidden and excepted elements.